When a new PCU or TCU exercise is saved, the editor appends ".pcu" or ".tcu" to a name typed without an extension. The open dialogs do not list those extensions, so the file cannot be found again. These kinds should save as ".phr" and ".tra", which the dialogs list with their groups. The header should still record PCU or TCU, and typing ".phr" for a PCU exercise should not turn it into PHR.

Right now SaveSuffix and ChosenSaveTarget both use KindExtension, which gives PCU and TCU their own ".PCU" and ".TCU". The header comment for KindExtension even says every name the editor gives goes by it. That is where the problem comes from. FileTypeExt already maps PCU to ".PHR" and TCU to ".TRA", the same names as the template and caption sections, so I'll switch saving to it. KindExtension stays for identifying whether a file is an exercise. In this header I only need to correct those two comments so they say which function does what.

ChosenSaveTarget has one edge case. KindOfExt(".phr") probably returns PHR, which would silently change a PCU exercise into PHR. So when the typed extension matches FileTypeExt(kind), ignoring letter case, the kind stays as it is. Any other kind's extension still gives that kind.

Tests should check four things: new files of every kind get the saved extension and, all but DEE, are listed by the open dialog, "greet.PHR" stays PCU, "phrases.pcu" turns a PHR exercise into PCU, and files produced by the splitter keep their kind in the header.